Several lines in the settings-record code, and elsewhere in the store code, run past the line-length limit the rest of the code keeps to. They are mostly throw statements and notices that carry long Chinese messages. They are hard to read side by side and stand out against the project's formatting. The lines should be wrapped to the limit without changing behaviour or any message text.

Today `CheckColumn`, the no-row failure in `SettingsRecord::Open`, and the notice returned by `TakeCreatedNotice` each fit on one long line. The two throws each pack a `StoreError` kind, a `Translated("store", …)` call and sometimes `Filled(…)` together, and the notice is a `Translated` call alone, so the width comes mostly from the Chinese message text. The other store files have the same pattern in `Result::FirstValue`, `BindValues`, `Database::Open`, `EnsureWritable`, `Reopen`, the GBK readers and writers, `ReportWriter::Line` and the reference-table checks. I plan to rewrap all of them in one consistent style, probably the way the project's formatter would lay them out.

I break at argument boundaries and, in `LoadReferenceTables`, after the `+=` operator, and I move single-statement `if` bodies onto their own line without adding braces, to match the surrounding code. I won't split the string literals, even where one is longer than the limit, as in `TakeCreatedNotice`. These strings are translation source keys, and they should stay exactly as they are so the lookups still match. Breaking them into adjacent literals might also confuse string extraction. Nothing changes at runtime: the same error kinds and the same messages. So the existing tests should still pass untouched. The useful check is that the formatter leaves these files unchanged and that the extracted translation strings stay identical.